The return expression in toDosTime crams the year and month shifts onto one line, which runs wider than the formatting style the rest of the code follows. It should be re-wrapped to match that style, so that formatter runs leave the file alone and real diffs stay readable. Behaviour must not change.

toDosTime builds a packed DOS timestamp. It shifts the clamped year by 25, the month by 21, the day by 16, the hour by 11 and the minute by 5, then adds the seconds halved, all ORed together. The first line of that return puts both the year and the month terms side by side, so the line runs past the width the formatter now enforces. The sibling archive code is being reflowed for the same reason: isSeparator's body is moved onto its own line, and the namesDrive and memberOutputPath conditions are rejoined to fit the new limit. This looks like one formatter configuration being applied across the tree.

I put the month shift on its own continuation line, aligned with the hour and day terms. I keep the minute and seconds terms on one line as they are, since that line already fits. Nothing semantic moves: the same casts, shift amounts and operator precedence apply, and the early return of kFirstDay is untouched. No new test is needed. The existing date-conversion tests, if any, should pass unchanged, and rerunning the formatter should produce no further edits.